When a harvest finishes, some rows in the course list belong to lessons that got no video address. One example is a lesson page that answered with HTTP 404. These rows look exactly like the good ones, so the user cannot tell which lessons failed or why. Hovering over such a row, in either column, should show a tooltip giving the reason, including the HTTP status and the lesson's URL. Rows that harvested fine should show no tooltip. The row's label and its empty second column should stay as they are.

At present, MainWindow::AddLesson hands CourseListModel::Append only the label. The model's data() answers only DisplayRole for column 0 and returns nothing for any other role. The lesson's failure is carried on the Lesson but is thrown away at the view. I want to turn that into text once, in AddLesson, before the gate runs, through a small helper that formats a lesson's problem. Then I pass the text to Append as an optional second argument. The model keeps tooltips in a map keyed by row, since most rows have none, and answers ToolTipRole for both columns. I am not adding a third column or changing the label, because the label format is already pinned by other tests and the second column is meant to stay empty. Past the new ToolTipRole branch, data() still returns the label only for DisplayRole in column 0. Rows not yet flushed (row >= shownRows_) must still answer nothing for every role.

The test builds a FixtureSite course page with two links. "/good" is served as a lesson page, and "/gone" is left unregistered, so the site probably answers 404 for it. After the harvest it checks several things. There should be two rows. Row 0's tooltip should be null. Row 1's tooltip in both columns 0 and 1 should contain "HTTP 404" and the full "/gone" URL. Row 1's label should be "第2课   B", and its second column should be empty.